The X11-specific classes, such as the screen, root desktop and connection wrappers, sit in the generic `platform` namespace next to the platform-neutral interfaces and types. Meanwhile the X11 hotkeys already live in `x11`. This mix makes the code harder to read and blurs the line between interface and backend. X11 implementations should live in the `x11` namespace, and shared types like `ScreenSize` should stay in `platform`.

Right now this file opens `namespace platform`. It defines `X11Screen::PrimarySize` and an anonymous-namespace helper, `PrimaryOutputSize`. The helper checks for RandR 1.3 and returns the primary output's CRTC size, or an empty `ScreenSize`. `PrimarySize` opens an `X11Connection` and falls back to the screen's `width_in_pixels` and `height_in_pixels` when the primary size has a zero dimension. Because everything was in `platform`, `ScreenSize` resolved without qualification. Other X11 code, like `X11HotKeys`, is already referenced as `x11::`, so the grouping is inconsistent.

I'll switch the enclosing namespace to `x11` and spell out `platform::ScreenSize` in the return types, the local variable and the constructed values. `ScreenSize` is the shared interface type, so it stays in `platform`. The logic doesn't change. The header for `X11Screen`, and probably those for `X11Connection`, `X11RootDesktop` and `X11PixelWriter`, need the same move. Callers such as `main` and the X11 tests must switch to `x11::`, and `QtImageLibrary` moves to `qtimage` in the same effort. The existing tests are enough: they should build against `x11::X11Screen` and still compare against `platform::ScreenSize`, which pins down that the value type did not move.